The primary-scale table editor builds its "Situação Inicial da Escada de :" caption and bold value label by hand. It duplicates the bold-font setup that the other table editor also repeats. Both dialogs should create these labels the same shared way, so the title row stays consistent and is not copied in each dialog.

In TFEditaTabelasPrimEscala the title row creates label4 and label5 as raw QLabels. It sets their object names "Label4" and "Label5" by hand, then copies label5's font, turns on bold and sets it back. TFEditaTabelas does the same bold dance, although there it already uses Rotulo for its labels. This dialog does not even include the shared controls header, so it cannot use Rotulo. The bold caption is a small repeated pattern that belongs next to Rotulo as one bold-caption helper with an empty default text. Both dialogs then call that helper.

Here I include ControlesQt.h, build label4 with Rotulo, and build label5 with the bold helper. The object names, caption text, empty initial text, bold font and layout stretch stay the same, so whatever later fills label5 should behave as before. Other dialogs that repeat this bold-font pattern probably deserve a look. A test should check that label5 is bold, keeps object name "Label5", and that label4 still shows its caption.